The rule for which accounts a journal may post to ("an existing account at the last level of the chart") is written out separately in several places. The cancel-journal proposal has its own private copy, the top-up form has another, and SQL lookups hard-code level 5. This should be one shared rule, so that every screen and proposal agrees on what counts as a postable account.

Right now the cancel-journal code has a local IsCancelPostingAccount that checks akun.id > 0 && akun.level == 5. It is applied to each role account in ProposeCancelJournal, and to receivable.akun when the cleared cents are positive. The top-up form has its own IsPostingAccount that takes a code string. It checks the code length against TAkun::KodeSize, loads the account and repeats the same test. The two copies can drift apart. The SQL lookups also write the level out as a literal. I'll drop the local helper here and call the shared IsPostingAccount that takes a TAkun. The top-up form can get its TAkun from GetAkun(code). The SQL strings should take TAkun::LeafLevel instead of 5.

The shared check needs to behave the same as the old one on this path: an id of 0 or a non-leaf level means the account is not postable. It also has to reject codes that are empty, too short, or not in the chart once they go through GetAkun. The likely case is that GetAkun returns id 0 for those, but I need to confirm it. A data-driven test should cover a last-level account (true), levels 4, 3 and 1, an unknown code, a short code and an empty string, all false.